The inspectors' main action buttons, such as Export and the AI music button, build their own accent stylesheet and so look different from the play button and other prominent buttons. They should share the app's single prominent-button look while still looking clearly greyed out when disabled.

Right now applyProminentStyle accepts any QWidget and writes its own QPushButton stylesheet: an accent background taken from AppTheme::accent(), black text, a 7px radius, padding and semibold weight, plus a rule for the disabled state. That copies the look instead of using the design system's styleProminentButton, so any change there never reaches the inspectors. I want to call styleProminentButton, which takes a button, so I am narrowing the parameter to QAbstractButton* in both the header and the source and including QAbstractButton in each. The header's callers that pass QPushButtons should still compile, but the other callers need a look.

The inspector's own value is the disabled rule, because the export button is now enabled only when it is not exporting and there is no reason to block it. The button has to look switched off when it is. I am appending that rule to whatever stylesheet styleProminentButton sets, and selecting on QAbstractButton so it works for any button type. I am keeping the minimum height of 30 and the expanding size policy. A test could check that a disabled prominent button's stylesheet carries the disabled rule.